Deleting a reminder removes whatever file currently sits at its path, even if another program has since replaced that file with a different item or unreadable content. Deletion should remove only the reminder that was read. If the file now holds something else, it should be left untouched and an error reported, so that other programs' data is never lost.

Right now deleteReminder builds the path from m_root, the list id and reminder->fileName(), then calls fileops::removeFile without checking anything. Anything written under that name since the reminder was fetched is deleted too. Refusing whenever the file's identity differs from reminder->identity() would be too strict, because an edit to the same reminder made elsewhere also changes the identity, and deleting that edited reminder is still what the user asked for. So when fileops::identityOf reports a different identity, I read the file again, parse it and compare the record's uid with the uid of the reminder's readRecord(). If the uid matches, I go ahead with the removal. If the file can't be read or parsed, or the uid differs, I set an error and return false before removeFile and before m_index->noteRemoved. If identityOf gives nothing, I skip the check and removal proceeds as before.

The test should cover three cases through removeReminder. When the same uid has been edited, the file is removed. When a different uid sits under the same name, or the content can't be parsed, the file stays, its bytes are unchanged and the error text is not empty.